Today a table only notices another program or another copy writing the same file if someone has turned on the shared mode for it first. Without that, a save can overwrite a row another copy just changed, or revive a row it deleted. Even with it, saving an edited row puts back every field the way this copy first read it. Toggling a logical flag in place can also skip a write on a stale value. Every table should detect outside changes before it writes. A save should keep only the fields the user actually changed. A save or delete of a row removed elsewhere should be refused with a clear message, and the user's edit should be kept.

Right now `beginWrite` enlists the record file and then calls `refreshBeforeWrite`, which rereads only when the `shared` flag is set and `file.changedOnDisk()` is true. `Table::setShared` is opt-in, so an ordinary cursor writes over whatever another copy left. `reread` in Edit state restores `current = keep`, but the edit buffer still holds the whole row as it was first read. `post` then writes those old bytes back, and another copy's change to a field this user never touched is silently lost. `writeFlagInPlace` is worse off. It returns early when `field.asBoolean()` already equals the wanted value, and that check runs before any lock and against the cached row. It also calls `journaling::enlist` directly and never goes through `beginWrite`. `changedOnDisk` only looks at the record file, so a memo change goes unnoticed. `RecordFile::changedOnDisk` also compares only the row count in the header.

I want to drop the flag and always reread when either file has changed. I'll move `beginWrite` out of line so it can do more. One case needs care: a bulk append with rows still waiting in memory, where `unflushedBytes() != 0` or `inSections()`. A full reread there would throw those rows away. The lock taken before they were added already covers that stretch, so in that case I skip the reread. After a reread, the path may now name a different file that another program put there, so I enlist again. I'll also make `RecordFile::changedOnDisk` compare the version, header length and record length. If any of those differ, this object no longer reads the file correctly.

The file's timestamp is too coarse for one hazard: a row changed in place within one clock tick. So just before touching a row, while holding the write lock, I read that row's bytes from disk. If they differ, I do a full reread, unless rows are pending. In that case I only mark the indexes stale and invalidate the count, so the pending rows survive. For an edit, I then merge field by field. Every column whose edited bytes still match the originally read bytes takes the stored bytes. Columns the user changed keep what they typed, and the stored row becomes the new original. If the edit buffer's length does not match `recordLength()`, the row is new or the layout has changed, and I leave it alone. `reread` should do the same merge in Edit state, so a plain `refresh` behaves the same way.

If the row is gone after freshening, meaning `current` has moved or `isLive` is false, `post`, `deleteRecord` and `writeFlagInPlace` all throw one shared message. It is in Czech and names the record number and the file. Since the throw happens before anything is written, the edit state and the typed values stay in place. In `writeFlagInPlace` I keep the early equality return only for a read-only table, where nothing can be written anyway. Otherwise the comparison moves after the freshen. If the stored flag already matches, I commit the scope with nothing written and return false.

`Table::setShared` and `isShared` go away, so the tests' `shared()` helper becomes a plain `cursor()`, and one case description changes to say "a changed file". The new test should cover this sequence: the second cursor edits a surname, and the first cursor deletes that row. The second cursor's `post` must then throw an error mentioning "mezitím smazala". The state must still be Edit, and the typed "Nováková" must be kept. After cancel, a fresh reader sees only ID "2".